When an atomic file write fails, the message the user sees is always English, for example "path: cannot flush to disk: No space left on device", even when the program runs in another language. The reason for a failed write should read in the run's language, with the system's own text kept as it comes. The English reason that the logs read should stay exactly as it is.

Today `failure()` builds `WriteResult::reason` by formatting an English step name from `stepName()` around the path and the `strerror` text. `targetOf()` keeps refusals such as "a link to one of the program's own files" as plain English strings. `reasonWithoutPath()` then cuts the path off that string for messages that already name the file. Since everything is flattened into one English string, nothing is left for a language table to translate. The code already has `FailureReason` with `ReasonId`s, chains built with `because`, and `reasonText`, so I will carry the same structure in the result. The chain is `FileNotReplaced` with the path, then the step id or the refusal, then `SystemMessage` with the errno text. `reason` stays as `reasonText(failure)` for logs.

I am not translating the English string after the fact, because that would mean parsing text. `reasonWithoutPath` becomes `failureWithoutPath`, which returns the chain minus its head. It needs no path argument. Callers that build a `WriteResult` by hand, like the ifu blank-name case, must fill `failure` too, or the message comes out empty. The reason-texts test has to stop assuming only `SystemMessage` is untranslated, because a text made only of places like "%1: %2" reads the same everywhere. The tests should pin down three things: the English and Japanese text for an injected Sync ENOSPC, the same for a refused folder, and the form without the path.